The archive interface counts as ready whenever no job is running, even if the project has nothing to archive, or if its destination is a CD/DVD and no burner is present. A run could then start and fail later. Readiness should reflect whether a run can actually succeed.

Right now isReadyForInterface is inline in the header and only returns !m_inProcess. That says nothing about the project. With no backing CBackup, or a CBackup holding zero items, the interface still reports ready. The same happens when the location's device type is ILocation::DeviceCD and the machine has no burn drive. Disc destinations are becoming a real path: the driver can now set a DeviceCD location, and builds burn from a work folder. So this gap matters more than before.

I'll move the check into the source file. It returns false when m_backup is null or count() is zero. For an optical destination it also needs a drive. I'll put the drive test in a static isCDRWInSystem that just asks BurnDrives::any(). That keeps it callable from elsewhere and easy to stub. Non-optical destinations don't need a drive. The new version no longer looks at m_inProcess, so any caller that relied on it to block a second run needs a look. Tests should cover an empty project, a CD destination with and without drives, and a folder destination.